The pitch display on the tracking page repaints itself on every frame, even when nothing it draws has changed: during silence, while a note is held steady, or while no voice is diatonic and the live part is hidden. Each of those repaints redraws the whole face, ring and background included, which is wasted work while the editor is open. The display should repaint only on frames that change its picture, should stop redrawing its static ring on every frame, and must still show a new key, scale or voice mode as soon as that parameter changes.

Right now `PitchDisplay::onFrame` reads the meter's peak, pushes the note into `rawHistory`, its pitch class into `recentClasses` and the derived stable class into `stableHistory`. It then rebuilds `trail` from `stableHistory` and calls `repaint()`, every frame and with no condition. `paint` draws everything itself: the background gradient, the note ring with its key and scale colours, and the live part. So a silent or steady editor still repaints the whole display at the frame rate, and the editor bench's count of innermost components in repainted regions per second probably shows this component near the top.

I can't simply skip frames while the incoming note equals the last one. The histories shift by one entry each frame, so the drawn picture stays the same only if every entry already held equals the one coming in, and only once the history is full. If either is untrue, the picture moves. So I compute `rawChanged` and `stableChanged` before pushing. A short history counts as changed, and NaN counts as changed because it never compares equal; paint skips it anyway. Then I repaint only when `isTracking()` holds and one of the two changed. When no voice is diatonic the live part is not drawn, so nothing in the picture depends on the histories. The histories themselves still take the new value every frame, so they stay in step with the tracker. I rebuild the trail only when the stable history changed or the centre moved. For that I keep `trailCentre` and give `rebuildTrail()` a single place to set it, which `resized` also uses.

The ring and background don't change between parameter changes, so I want them cached. The simplest way is a child `Face` component, buffered to an image, with mouse clicks passed through, sized to the local bounds in `resized`. Its `paint` calls `paintFace` on the display, and the display's own `paint` draws nothing. Using `setBufferedToImage` on the whole display would still invalidate everything on each live-part repaint, so that would buy little. The catch is that a buffered face goes stale: `parameterChanged` and `init` have to call `face.repaint()` as well as `repaint()`. Otherwise a key or mode change would leave the old ring showing.

The tests need a way to count repaints without a real window. A `juce::CachedComponentImage` installed on the display sees every invalidation that reaches it, including those from the face child as they travel up. I can count them in `invalidate` and `invalidateAll`, return false, and paint straight from the owner. `take()` reads the count and resets it.

The first test pins down the repaint rule case by case. First the histories settle for `stableLength + 2` frames. After that, five more identical frames must cause no repaint. Then one new value must repaint or not as expected. Silence to silence and a steady note must not repaint. A small move within one pitch class, silence after a note, and a note after silence must repaint. With no diatonic voice, nothing may repaint even when the note changes. In every case `getRawHistory().back()` must equal the new note.

The second test covers the cache. It draws C major once so the ring is cached, then sets the key to D. It expects a repaint and checks that D is now key-blue and C is the other grey. Switching the only diatonic voice to a non-diatonic shift must repaint and show the disabled text, and switching it back must remove that text.